Building the locator map for a large vertex dump is slow. The whole text is scanned in a single pass on one thread, and a dump of hundreds of thousands of lines makes the editor wait. The map should be built faster by spreading the work over several cores. The result has to stay exactly the same as one scan of the whole text: the same locators, header and coordinate lines, positions, not-drawn count and bounds. Related work on axis tick spacing and label collision also needs helpers that can be reached from outside.

Today BuildLocatorMap on a TextView hands the whole text to ScanLocators in one pass and then builds the map from the resulting vector. Nothing runs in parallel. The label grid keeps its CellsOf helper private and stores one bool per cell in a vector<bool>. That is bit-packed, so every claim and every check of a cell pays for bit masking. I want to scan pieces of about a megabyte on a few threads and merge the results. I will also declare an overload that takes the raw text, a piece size and a worker count. That lets a test force tiny pieces and compare the result against a single scan.

Pieces can be cut safely at header lines. The scan carries only the most recent header from one line to the next, so a header line starts it afresh. Each piece should therefore yield exactly the locators the whole text has in that stretch. The cut points have to be found with a line break plus the header, so a piece always begins at the start of a line. I also have to handle a piece size of 1, a header that is followed at once by another header, a locator whose coordinate line is where the cut would fall, a last line without a break, and empty text. When the pieces are merged, each piece's line numbers must be shifted by the lines that come before it. The bounds of a map with nothing drawn must still be zero.

The test should compare the map against one scan of the whole text for every piece size from 1 up to the text length plus one, and for both one worker and several. Separately, I will declare SpacedTicks to give the axis the tick sets that keep their texts apart. I will make CellsOf public with a Block overload that takes cells, so callers whose rectangles share edges can work out the cells once. I will switch taken_ to one byte per cell.